The fuzz target for the installer's command line checks ParseCommandLine by re-implementing it: it lower-cases every argument, replays each switch in order and compares the result field by field. That copy has to track every rule of the real parser, so it drifts whenever the parser changes. It also does not check that parsing never throws, and it never looks at the copy of the command line that goes into the log. I want the target to check properties instead: parsing completes on any input, a switch given last wins in any letter case and keeps its value exactly as typed, and a password given with "/dbpass:" never appears in the logged command line.

Today the target splits the fuzz input the way the Windows start-up does, checks the split, and then calls ParseCommandLine on the arguments after the program name. The oracle that follows is a second parser. It matches "/silent", "/verysilent", "/check", "/?", "/help", "/log:" and the four value switches against AnsiLowerCase of each argument. It handles the rule that the later of "/dbpassfile:" and "/dbpass:" wins, and then it compares every field of Settings. Any change to the parser needs the same change here, and a bug written the same way in both places goes unnoticed. It also ties the target to platform/Text.h only for the lower-casing and StartsWith.

I'll replace that copy with metamorphic checks. I still parse the fuzzed arguments once and keep the check that PackagePassword stays empty. Then, for each value switch (/installdir:, /dbhost:, /dbuser:, /dbpass:, /dbpassfile:, /log:), I add one more argument at the end made of the switch text and a value, and I require the matching field to equal that value exactly. For the value I take the last split word, so it is whatever the input holds, quotes already removed. Beyond that, appending "/dbpass:" must clear DbPasswordFile, and appending "/log:" must set LogGiven. Appending "/silent" sets SilentMode. "/verysilent" sets SilentMode and VerySilent, and "/check" sets all three. Because "/check" carries no value, I also check that InstallDir, DbHost, DbPassword and LogFile come out as they did without it. Whatever came earlier on the line, the parser then has to let the last switch win.

Spelling matters because the parser compares switches without regard to case. Rather than always appending lower case, I upper-case some of the switch's letters, chosen by bits of the input, and only touch ASCII a to z. That way the fuzzer covers mixed spellings without the target needing its own case folding. The value after the colon stays as typed, so this also checks that the parser does not fold the value along with the switch.

Every parse goes through one helper that wraps ParseCommandLine in a try block and fails the check if a std::exception escapes. That makes "parsing is total" an explicit property rather than a crash the fuzzer may or may not report clearly. The same goes for LoggedCommandLine.

For the log, I append a "/dbpass:" argument, again with fuzzed case, holding a secret. I call LoggedCommandLine on the arguments and require that the result does not contain the secret and does contain "***". The secret has to be a string the input does not already hold, or some other argument could put it in the log honestly. So I start from a short fixed text and add characters until it no longer occurs in the line. Earlier arguments may themselves hold "/dbpass:" values, and this check does not cover those. It pins only the one I add, which is enough to show the masking is applied whatever comes before it.

What the tests pin down: no exception from either function; value switches take the last occurrence verbatim, whatever their case; "/dbpass:" clears the password file; "/log:" sets LogGiven; the silent flags imply one another as before; a value-less switch leaves the values alone; and the logged line masks the added password. The header comment at the top has to say this instead of "the default or the value of the last argument". The include of platform/Text.h goes, and I need the standard exception header for the catch.